The language menu hangs itself onto whatever the last menu in the bar happens to be, which is assumed to be Ayuda. If that menu is missing or the bar changes, the entry silently disappears. The language choice should be an ordinary Ayuda entry, with the current language checked. Choosing a language still saves it, and it takes effect at the next start.

Today AgregaMenuDeIdioma takes the QMenuBar and picks its last action's menu, assuming that is Ayuda. If the bar is empty, or the last action has no menu, it returns without adding anything. It then builds a submenu, the actions and a QActionGroup itself, with the language names written as fixed text. The docencia and exportación pieces are moving the same way: the window owns the menus, and each piece only handles command ids through ventana.Atiende. So I want the language to work the same, with kEspanol and kIngles taken from CodigosDeComando. The header no longer needs QMenuBar; a forward declaration of VentanaPrincipal will do.

Without the action group, exclusivity now probably comes from whatever builds those actions in the menus. That needs a look. In the handler I explicitly re-check the chosen item, because clicking an already checked item could otherwise uncheck it. At start I set the checked state from IdiomaInstalado. A test should confirm three things: the installed language starts checked, a choice is saved with GuardaIdioma, and the notice appears only when the choice differs from the installed language.